Each page now keeps a spatial index of its nodes' world bounds. Setting a node's transform or geometry through an operation doesn't update that index, so hit-testing and region queries return stale results. Those two edits need to keep the index current, including for descendants, whose world bounds move with the node.

Today the SetTransform and SetGeometry handlers in apply_op go through record(doc, page_id, node_id) and write straight into the node record. That writes the data, but the page's spatial index never learns about it. Inserting, moving and freeing nodes already notify the index, and these two edits are what's left. I'll resolve the slot with node_on_page and write transform, width and height on doc.node(slot).data. I keep the is_finite_transform check before any write. Then I call doc.touch(slot) so the page version still moves for read-out caches, and doc.bounds_changed(slot) so the node and its whole subtree are queued.

Name and visibility don't affect bounds, so those handlers can stay on record(). Whether record() itself already bumps the page version still needs a look. bounds_changed already returns early when the index is stale, skips the root, and falls back to a full rebuild for large batches. A test should set transforms and geometry on parents, then query rects and compare the result against visit_world bounds. The randomized history test is one place to do that, and undo and redo should be covered too.